Every wenlo command, even one that only reads the registry or the catalog, now carries libcurl and minizip with it. Only fetch, md5, sha256, the zip commands and device listing need those libraries. Plain commands should run without loading them, so the core tool stays light. The same words, usage, help text and exit codes must keep working.

Today each command is a Command entry with words, usage, summary and a run pointer. The net and zip files define their own tables, kNetCommands and kZipCommands, and hand them out through NetCommands() and ZipCommands(). main calls command->run directly, so those files, with libcurl and minizip behind them, link into the wenlo binary. The devices command calls EnumerateHidDevices directly in the same way. I want those functions built into a separate library that wenlo opens only when it needs one.

I plan to add a libraryEntry name to Command. A library command leaves run as nullptr and names its exported function there. FindCommand then has to accept entries where either field is set, and main dispatches through RunLibraryCommand. I am not splitting the command tables, because help and usage are generated from one registry and should stay in one place. So the net and zip tables move into LibraryCommands.cpp inside the main program, and the header comment has to say so. CommandNamed and UsageError move out of main, probably into a shared source, because the library code also uses them. Tests should check that a library command still prints its usage and exit code. They should also check that a plain command like reg works without the library, which is why tests get a WenloProgram() path.